The stair calculator is a window on its own, "Stair Calculator", and the program has no place for the other sums a builder reaches for on site. Those are a right triangle's diagonal, angle and pitch from rise and run, and area and volume from length, width and thickness. They should live in the same window as the stairs, one tool at a time, with the caption naming the tool in front. It should be easy to switch by keyboard, with Ctrl+Tab and Ctrl+PageDown as Windows users expect. Screen readers should still hear every control's name, and the window should keep the stair layout's size, apart from room for the tool choice.

Today frmStair is a fixed-size window whose client area is the stair layout. BuildLayout places the risers and treads boxes, the two options, the buttons and the StairDiagram straight onto the window. The title is fixed at "Stair Calculator". Nothing else hangs off it, so a second or third tool would mean new windows with their own plumbing for messages and display options.

I mean to put a QTabWidget, tabTools, across the window. The stair controls go onto a plain page, pageStairs, built by BuildLayout exactly as before. TrianglePage and AreaPage become the next two tabs, each given the same messages_ and currentOptions_. I use document mode so the pages have no frame around them. Then the window size is the stair client size plus only the tab bar's height hint, and the stair layout's measurements stay valid. A currentChanged handler, tabTools_Change, sets the caption from a table of three names, skips an index below zero, and emits toolChosen so the owner can follow the choice. currentTool and showTool expose the tab by an enum in tab order, which tests and the command line can use. QTabWidget gives Ctrl+Tab and Ctrl+Shift+Tab already. Ctrl+PageDown and Ctrl+PageUp I handle in keyPressEvent, wrapping around with modulo on the tab count. They only arrive there when the focused control leaves those keys alone.

Elsewhere, the command-line options need the triangle and area boxes, and --run must serve two tools. The named-controls test count rises to 22. It must skip the tab bar's own scroll buttons, which Qt names. A test should switch to Right Triangle, calculate and check that the result lines are announced once, and not again when the result is unchanged.